Decoding an MP3 track today is all or nothing: the whole track decodes in a single call before anything comes back. The browser build cannot yield while that runs, so its page freezes during the decode and has no way to show progress. I want a track to be decodable a piece at a time into the caller's buffer, with the caller able to ask how far the decode has got and how long the track is expected to be. The final samples must be exactly what a whole decode gives, including for truncated data and for a frame cap.

Right now DecodeMp3 clears the output vector and opens an Mp3Decoder. It clamps maxFrames to kMaxTrackFrames and sizes the vector to the scanned length plus a slack of four 1152-frame blocks, capped at maxFrames. It then loops, reading at most 16384 frames per call, until the decoder reaches the end or the cap is hit. When the vector runs out of room it doubles it, still capped at maxFrames. At the end it trims and shrinks the vector, and it fails with "no mp3 frame could be decoded" if nothing came out. All of the state (the decoder, the running total, the cap) lives in locals for one call, so nobody can pause partway through.

I'll lift that state into a class. It holds the Mp3Decoder, a pointer to the caller's vector, the running total and the clamped maxFrames. Open does the clearing and the up-front sizing. Step runs the same loop, but stops once it has read roughly the requested number of frames, always at least one read, and returns Done(). Done is true when the track was never opened, when the decoder is at its end, or when the cap is reached. Finish trims the vector and reports the no-frame failure. DecodeMp3 then becomes Open, repeated Step(kMaxTrackFrames) until done, and Finish, so a whole decode and a stepped decode share one code path. That makes identical output almost automatic. A callback-based decode, or a reader the caller drives by hand, would push the growth and trimming logic onto every caller.

Some edge cases to watch. Frame counts of zero or less have to make progress, hence the max with 1. Growth can reallocate the vector, so a caller holding track.data() between steps must reread it. The header comment should say that the data stays put only while the scanned length holds. Finish before Open has to return false and must not dereference a null pointer. Because Step checks `total < goal` only between reads, it may overshoot the request by up to one 16384-frame chunk, which is fine. DecodedFrames and ExpectedFrames give progress to the music source and to the state pass that computes spectra incrementally, and those callers change alongside this.

The test should decode the same data both whole and in steps. It should cover single-frame steps, mixed odd piece sizes, half the bytes (truncated), and a frame cap that is not a multiple of the MP3 frame size. It should check that every step advances and leaves earlier samples equal to the whole decode's, that the final vectors match exactly, and that Open on junk fails with an error message.